The X clipboard test decides for itself whether it can run by looking for xvfb-run with a shell command, unlike the other screen-needing tests. It should use the same shared check for a virtual screen that those tests use, so that every suite skips or runs under the same rule.

Today the XClipboard test skips during the outer run. Then it calls std::system with "command -v xvfb-run" and skips with "xvfb-run missing" if that fails. The print tests in another file now include support/xvfb.h, so a common way to tell whether a screen is there probably sits in that header. Keeping a one-off shell probe here means this suite could disagree with the others about when a screen is available. I replace the probe with VLTEST_REQUIRE_SCREEN(false).

The argument false probably means the test does not need a screen already open. It only needs the means to start one, because it re-runs itself under xvfb-run as the peer. I still need to check what the macro does with false, and whether it skips in the way the old check did. The early return for OnX() || IsPeer() has to stay first. A run should then confirm that the test still skips without xvfb-run and still runs with it.